On Linux, every handle opened on a HID device gets its own hidraw file. The kernel buffers input reports per open file, so when an application writes a request on one handle and only then starts reading on another, a quick reply can go to a file nobody reads and is lost. All handles of one device should see the same input buffer, as they do on the host's HID driver. That way a reply that arrives before the read starts still reaches the reader.

Right now LinuxHidBackend::Open opens the device path itself for each access mode but None: O_RDWR, O_RDONLY with O_NONBLOCK, or O_WRONLY. It hands that descriptor to HidrawHandle, and the handle closes it in its destructor. Each handle has a private file, so the kernel keeps separate report queues. A write handle and a read handle on the same device never share input. I want one open node per device path, shared by every handle and closed only when the last handle drops it.

So I'll add a small HidrawNode that owns the fd and records whether it may read and write. The backend keeps a mutex-guarded map of weak_ptrs keyed by path. When asked, it reuses a live node if that node's rights cover the request. Otherwise it opens O_RDWR | O_NONBLOCK, so later handles of either kind can share it, and falls back to read-only or write-only when full access is refused and the caller didn't need both. HidrawHandle takes a shared_ptr and no longer closes fd_. The None access keeps a null node.

Because the node is now non-blocking and several readers may share it, a read can return EAGAIN when another handle has taken the report. That is not an error: ReadOne should leave the read started, and WaitRead then reports TimedOut rather than Completed. The virtual bus should behave the same way, with one report queue per device that is dropped when the last handle closes. The existing pipe test needs to build a node, and a test should show a report sent before the read starts still arrives.